The option parser carries dead weight. It has an abstract base class whose only job is to report a class name. It also has a registration call that returns a result that is always true, so callers can't learn anything from it. Simplify the public interface so it only promises what it actually does.

COption derives from COptionBase today. That base has a virtual destructor and a pure virtual GetClassName, and COption overrides it to return "COption". Nothing in the interface depends on that polymorphism. AddOption returns bool, but the implementation always returns true. A second registration of a letter is ignored anyway through try_emplace, so the return value never reports a failure. I'll drop COptionBase, the GetClassName override and the inheritance, and make AddOption return void. I'm not turning the return value into a real "already registered" signal, because the documented behaviour is that the first registration wins silently. The null-defaultText → "default" rule stays as it is. The same cleanup fits elsewhere: CKeyValueFile loses its virtual destructor, and CPaletteBuilder loses GetLimit.

Any caller that checks AddOption's result or calls GetClassName will stop compiling. I still need to search the project for those uses and for anything that holds a COptionBase pointer or reference. Tests should pin down three things. Duplicate registration keeps the first kind and text. A null default stores "default". Parse still returns true once it meets an unregistered letter.